The 打印 button in the print preview always sends to the desk's default printer, or to a PDF file when there is no printer. The user has no say in which printer or file is used. In the waybill preview, 打印 also does not print the way 打印当前快递单 does. From the preview, the user should be able to pick any installed printer or the PDF file, and print there. The labels should appear as that printer will place them. This matters on desks with several printers, where output now goes to the wrong machine.

Right now, preview() in WaybillPrinting builds a target factory that takes no argument. It always opens m_destinations.defaultChoice(). Only the label preview uses it, and it does so through TargetFactory. WaybillPreview gets no printing hook at all. printCurrent() has the same default choice baked in, and it also reads the left and top offsets straight from the designer. Neither path has anywhere to carry the user's choice, because the factory takes no argument and printCurrent takes no destination. That is the root cause.

My plan is to split printCurrent() in two. printCurrent() keeps the templateOpen() guard and passes defaultChoice and the designer's offsets into a new printCurrentTo(choice, zuoBianJu, shangBianJu). printCurrentTo does what printCurrent did before: settles typing, opens the target for the given choice, prints, refreshes print marks, and refills from the record. That way the preview's 打印 for waybills runs the exact same sequence as 打印当前快递单, problem review included, and I don't have to copy any of it. In place of the factory, preview() hands openPreview a PreviewPrinting bundle. It holds the destination choices, the default choice, PrintDestination::pdfChoice, an opener that takes a choice, and a callback that calls printCurrentTo. The label preview shows the choices in the bar, opens the one the user picked, and applies that printer's calibration when drawing. Passing the offsets as arguments matters, because the preview can edit them, so the designer's values are not always the ones to print with. The guard stays outside printCurrentTo, so the preview path skips templateOpen(). That seems fine, since preview() already checks templateOpen() and recordsSaved() before it opens.

Other places need to follow along. systemPrinter() has to return a PreviewPrinting whose opener takes a printer name. WaybillPreview has to accept the bundle. Anything else that builds a TargetFactory needs updating too. Tests should check three things. Picking a printer other than the default in the preview opens that printer. Picking the PDF choice writes a file. And printing from the waybill preview marks the grid and refills the designer the same way printCurrent does.